Removing this program's file association from the user's mimeapps.list has to change the user's list where it stands. If the user also keeps that list under another name through a hard link, the other name should show the same edited text. Another program's default must survive the removal and still be reported as remaining. Today the test only checks the edited text at the usual path, so a save that leaves a linked copy stale goes unnoticed.

The LeavesOtherProgramsAlone test sets up the user's mimeapps.list with another program's entry and a system-wide default. It then calls RemoveAssociation and checks three things: the user file ends up with only other.desktop, the remaining name is reported, and the system list is untouched. It never checks how the user file gets written. If the save writes a new file and renames it over the old path, every other hard link to the old file keeps the previous text. Other files in this change, the IniFile test and the safe-save tests, pin down that saves keep a file's other names, permissions and attributes. The association removal should meet the same standard. It probably goes through that shared save path, but that still needs a look.

In the test, just before the removal, I hard-link UserMimeAppsListPath() to a second name in the temporary folder with ::link, which means including <unistd.h>. After the removal I assert that the linked name reads the same as the user list. That fails if the save breaks the link, and it does not repeat the expected text. I assert the link succeeds, because a failed link would make the later check meaningless. I also extend the test's comment to say the list is changed where it stands.